The test double of the forms runtime only counts references and notes obvious misuse. It does not check references the way the real runtime does. Tests have to remember to ask for misuse by hand, and a reference leaked or released twice can slip through. The double should report reference problems the way the real runtime does, and every test should fail automatically when one happens. The Unload test should also confirm that the window is held during the call.

Today FakeRuntime keeps its own map of reference counts and a misuse list. It records a release with no reference, or an id it never handed out. Each test then asserts misuse().empty() itself. That list never covers references still held at the end, and a test that forgets the assertion checks nothing. I want the double to use the shared ReferenceLedger and PlannedFailures, so its rules match the real runtime. It exposes referenceProblems(), which covers held, double-released and absent-object references. The runtime fixture's TearDown then asserts the list is empty for every test that built a runtime, so the per-test checks become an extra safeguard rather than the only one.

The old Op enum goes, and failNth takes forms::Operation, so the call sites in the selection tests change with it. For Unload, what matters is that the window is held during the call. So I record heldAtLastUnload and expect 2, the caller's reference plus the call's own, with one still held afterwards.